When the game ignores SIGPIPE and SIGXFSZ so that failed writes come back as errors instead of killing it, any program it opens through the desktop launcher inherits those ignored signals. Launched programs should start with both signals at their default behaviour, as they would if started normally.

In open_with_desktop, the child side after fork redirects stdin to /dev/null and then calls execv. If execv fails, it writes errno into the status pipe. A new keep_running_when_writes_fail sets SIGXFSZ and SIGPIPE to SIG_IGN, and its header comment promises that programs the process starts get both signals back at their defaults. Nothing here does that yet. Caught handlers reset on exec, but an ignored disposition survives execv, so a browser or helper would quietly ignore a broken pipe. The fix is to reset both to SIG_DFL in the child, after dup2 and just before execv. Doing it in the child leaves the parent's own choice alone. The call is cheap, so I do it unconditionally rather than check whether the parent ignored them.

I use sigaction with an emptied sa_mask, which matches how the signals were ignored. That means I need csignal. The execv failure path still reports errno as before. Any other place the game spawns programs probably needs the same reset and deserves a look. A test should ignore both signals, launch a small helper that reports its SIGPIPE and SIGXFSZ dispositions, and expect SIG_DFL.